Controls created while the program is running, inside a window that has not been shown yet, get styled as soon as the event loop runs rather than when their window appears. That is wasted work for windows that may never show. Styling should wait until the window is shown. A combo box styled late must still end up editable and keep the text set on it beforehand, exactly as if it had been styled at once.

Right now a group box, combo box and button built at runtime inside a hidden TForm probably get styled on the next pass of the event loop, probably through some deferred step queued when the control is created or parented. For a window nobody has shown, that styling is pointless. It also ties setup to the loop instead of to visibility. The Qt polish state, the WA_WState_Polished attribute, is what shows whether this has happened. I want polishing to happen for the whole child tree when the window is first shown, which Qt already does for a window becoming visible, and not to happen early because the loop ran.

The tricky part is the combo box. Its editable line edit and caption text seem to depend on the moment it is styled. If that moment moves, the caption "typed" set earlier must not be lost, and the field must still become editable. Before Show it should not be editable yet. The test creates the hidden form, calls EndLoading and processEvents, then builds a nested box, entry and button. It checks that nothing is polished after another processEvents and that the QComboBox is not yet editable. After Show it expects QGroupBox, QComboBox and QPushButton all polished, isEditable true, and lineEdit()->text() equal to "typed". At the end it frees the form.